The exact binomial tail that the number judge uses gives wrong answers when the asked-for tail holds the mean and its first term underflows. For example, the chance of at least 5000 wins in 10000 battles at 90% comes back as 0 instead of almost 1. The judge only asks for far tails today, so its verdicts are not affected. Still, the tail should be right for every input, and it should be reachable from tests so this can be checked directly.

Right now `binomialTail` lives in the anonymous namespace. It computes the term at `wins` from lgamma, steps outward with the odds ratio, and stops early only once a term adds nothing and it is past the mean. When the tail holds the mean, the first term can be far out, where the exp of its logarithm underflows to exactly 0. Every later term is that 0 times a ratio, so the sum stays 0 all the way to the end. The result is 0 where the truth is about 1. The early stop does not help, because it waits for k to pass n*p.

I will not try to rescue the summation, for instance by starting at the mode or rescaling. Instead, when the tail holds the mean (upper with k at most n*p, or lower with k at least n*p), I return one minus the opposite tail. That opposite tail starts at wins-1 or wins+1, lies wholly away from the mean, and so never recurses again. It is clamped at 0. In that far tail the first term is the largest and the terms keep falling, so the stop can simply be "this term adds nothing" or the end of the range. When the first term underflows there, the true tail is negligible anyway.

I will move the function out of the anonymous namespace and declare it in the header, with the condition 0 < p < 1. The test should pin down the two underflow cases, 5000 of 10000 upper and 9990 of 10000 lower at 0.9, both near 1. It should also check every k for n = 400 at p 0.5, 0.9 and 0.999 against the terms summed one by one from their logarithms.